The cloud auth client is still a process-wide singleton, and the sync manager tests reach it through `CloudAuth::instance()`. That is the wrong object now that auth is created and owned per provider container. These tests should sign in through the auth client of the container they run against. Otherwise sessions leak between tests, and the wipe guard and sync code watch a different auth object than the one the test signed into.

Today `signIn()` in `SyncManagerTest` calls `CloudAuth::instance().signInWithEmail(...)`. One test repeats that same call inline, and the version-stamp test calls `CloudEmulators::signInAs(uid)`, which probably goes through the singleton too. The rest of the suite already resolves its collaborators from `m_c`, the `ProviderContainer`: `crossAccountWipeGuardProvider`, `meetingNotesProvider` and `appVersionServiceProvider`. With auth moving into `cloudAuthProvider`, the singleton sign-in would never reach the wipe guard's `readyFor("uidA")`, because the guard is built from the container's auth and would wait for a session that never arrives.

I'll add a small `auth()` helper next to the existing `notes()` helper that returns `m_c->read(cloudAuthProvider)`, and route every sign-in through it. `CloudEmulators::signInAs` has to take the auth instance explicitly, so its signature changes and the emulator helper needs updating to match. The other suites (account controller, wipe guard, feedback, screenshot main) switch the same way. Any test that used `resetForTesting()` can drop it, since each container starts with fresh auth. I also need to check for any remaining singleton callers in production code. The tests should keep pinning down the same things: after a sign-in through the container's auth, `readyFor("uidA")` resolves true, and the stamped version is written for the signed-in user.